File names with characters outside plain ASCII are not handled reliably. The command-line `-C` directory is one example, and so are the input, output, backup and log files the jobs open. Names given as UTF-8 text should reach the right file on every platform, including Windows. Otherwise users with such names get "Path not found" or see garbled names in messages.

Right now `run` hands `invocation.directory`, a UTF-8 std::string, straight to `std::filesystem::current_path`. That constructs a path from a narrow string, which is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a directory with non-ASCII characters can fail to resolve. The jobs code has the same problem. It calls `std::fopen` with `c_str()` and uses `path::string()` to get names back out, which mangles the text in both directions. I want one shared helper header with a `nativePath` for going in and a `pathText` for going out, plus `openFile` and `removeFile` wrappers. Fixing each call site by hand would scatter the conversion logic.

The `-C` branch only needs its argument wrapped. The error message still reports the original UTF-8 `invocation.directory`, so it reads correctly. A test should change into a directory with a non-ASCII name and check that the run succeeds and that relative outputs land inside it. It should also check that a missing non-ASCII directory is reported verbatim.